The pot line beside the seat list shows the wrong "to call" figure. During someone else's turn it shows what that player owes, not what I owe. It also still shows a figure after I fold or while I wait for the next deal. It should always show what this player must add, and mark him as out of the hand otherwise. A player who leaves the table should also take his shown hand and his seat mark with him.

Today updatePot feeds the view turn_->toCall once TURN messages arrive. That is the figure for whoever is on turn, so other players' debts appear as mine. Before the first TURN it uses owedFromAntes, which returns 0 when I have folded, so "nothing owed" and "not playing" look the same. toCall has the same ambiguity. I'll add owed(). It returns -1 when the hand isn't running, when my seat is invalid, when I folded, or when my state is WaitStart (seated after the deal). Otherwise it returns max(0, turn_->toCall) when I'm on turn, or else the highest ante minus mine, clamped. toCall becomes max(0, owed()), so existing callers keep their meaning, and owedFromAntes goes away. The view comment for showPot has to describe the negative value. fold must call updatePot so my own fold shows right away.

When a seat's Name field turns empty over a non-empty name, I'll vacate it: clear the Shown cell, reset folded, and set the mark to None. Tests should pin down a few cases. Another player's TURN should show my own figure, for example 0 where it used to show 10. Folding should produce pot 25/-1. The showdown outcome text should use the new "Two Pairs K 7 3" form.